The soak stress run covers only the modem behind two APPS sensors and the two WLAN channels. It never exercises proximity sensors appearing and disappearing, the sensor hub failing and recovering, or unreadable sensor states. It also does not check that power calls return promptly. The soak should cover these paths so that hangs and wrong mappings under churn are caught.

Today the soak header describes one device: a modem channel behind two APPS sensors, and two WLAN channels sharing an antenna. Power cycles, IOCTL threads, display/WWAN/WLAN interface churn and modem and WLAN failures run in an order drawn from a seed. At each checkpoint the modem must hold the mapping table's index and the WLAN adapter the merged setting for the sensors' last states. Removal must leave the adapter at the removal setting, and removal and unload must leave nothing behind. Nothing in it touches proximity sensors or the sensor hub, and nothing bounds how long a power call may block. A hang there would go unnoticed.

I'm widening the scenario. The modem channel also sits behind a proximity sensor and the sensor hub's sensor. The seeded schedule gains sensor-hub failure and recovery, and proximity sensors arriving and leaving. For the checkpoint, a sensor whose state cannot be read counts as detected, so the expected index and merged setting are computed conservatively. I also add an invariant that every power call returns within a bound of machine time, measured on the simulated clock so the result stays deterministic for a given seed. The header comment must describe this contract. The scheduler, the oracle for the expected mapping and the timing check probably live in the matching source file and need updating there. A test should confirm that the same seed reproduces the same result. It should also fail when a sensor that cannot be read is treated as clear, or when a power call blocks past the bound while the hub is down.